Several report and design source files each carry their own private copy of a printf-into-std::string helper, under different names such as Format_Text, Fmt and Format. The beam and column corbel report writers also each repeat the same block of code-page-850 byte macros for umlauts, arrows and Greek letters. The copies differ slightly, for example in whether they carry the printf format attribute. I want one shared formatter and one shared set of report byte definitions, so fixes and compiler format checks apply everywhere and the copies can no longer drift apart.

In this file, Format_Text measures the output with vsnprintf on one va_list, then formats into a resized std::string using a va_copy. It is used for the "= %.2f N/mm²" part of the stirrup rule. The NAD EC2 annex report has its own version, Fmt, and a design file has Format. Those two carry __attribute__((format(printf, 1, 2))) and Format_Text does not, so calls here get no format checking. The two corbel text files also define the same eleven byte macros, from UML_ae through DEGREE, in identical copies.

I plan to move the formatter into report/string_format.h as Format_String. The bytes go into core/corbel_text_bytes.h, which both corbel text files include. I could make the beam file's Format_Text the shared one, since the column file already includes beam_corbel_text.h. But that would tie a report utility to corbel code, and the annex and design files have no reason to include corbel headers, so a neutral report header fits better. Every call site becomes Format_String. The now unused <cstdarg> include goes from this file and the design file. The annex file still includes <cstdarg> and probably uses it elsewhere. I still need to check whether beam_corbel_text.h declares Format_Text and whether anything else calls it.

Behaviour should not change: the same format strings go in, and the macro bytes stay identical. One edge case is a zero or negative vsnprintf result, which the old versions all turn into an empty string. The shared version should keep that. A test should check that Format_String reproduces long strings exactly, with no truncation. It should also return empty for an empty format, and the stirrup text should keep its N/mm² superscript sequence.